Each call in the satellite search that decides how many steps can be skipped while a satellite is out of reach works out the largest reachable distance again from scratch. The observer's distance from the Earth's centre hardly ever changes between looks, so this repeats the same computation at every step and slows long searches. The skip counts and results must stay exactly as they are.

StepsOutOfReach copies the look, sets its radius to greatestRadiusER_ and its distance to zero, and calls LargestReachableDistance on that copy every time. Of the look's own fields, only observer reaches that computation; hMin is passed in too. The margin and the per-step drift then give the number of steps to skip. Recomputing dMax is wasted work whenever the observer distance matches the previous call, and that is nearly always. I want to keep the last observer value and its dMax in two members and recompute only when look.observer differs. That means the method can no longer be const, so I need to check whether any caller holds a const SatelliteSearch and calls it. The caller list still needs a look.

The cache starts with the observer set to NaN. NaN never compares equal, so the first call always computes. I am keying only on the observer. If hMin or greatestRadiusER_ can change within one search, the key has to include them too, and I still need to check that. It probably needs <limits> included. A test should confirm the skip counts match the uncached version across a series of looks where the observer changes partway through.